When the sound thread reports an error, it opens the error dialog itself while holding EngineLock. The window thread may be waiting for that lock, and after a fatal report it stops serving other threads' boxes, so the program can hang. Sound-thread errors should still reach the user.

Today Report writes the error to standard error and then, for the first report, calls OpenErrorDialog on whatever thread is reporting. SoundThreadMain does its work under EngineLockGuard. A dialog opened from there blocks until the window thread serves it. But the window thread may be blocked on EngineLock, or, once the fatal report has asked for the quit, it may no longer serve other threads' boxes. Either way the dialog never opens and nothing moves. Letting the sound thread release EngineLock before reporting would mean rearranging every report site. It is simpler to mark the sound thread so its first report is stored, still under gReportMutex, with its text and location, and the thread carries on without an answer.

The window thread then opens the stored dialog once. It does this in RunMainLoop on each pass. StopSoundThread also does it after the join and before ShowSoundThreadError, so the report that caused the failure comes ahead of the thread's own box. ResetErrorReports must also clear the waiting dialog. A test should pin down several things: reports from a thread that hands its dialogs over show nothing on that thread but still set gQuitRequested, and only the first report's text is opened, exactly once, even when ShowHandedOverErrorDialog is called twice. A thread that has not opted in should still open its dialog at once, and a later ShowHandedOverErrorDialog call should add nothing.